Two jog-mode window tests end by checking that a jog stop already delivered after a link loss is never sent again. Each spells the check out by hand, and the copies have drifted. The damaged-reply test does not clear the shown messages and never checks that nothing more is reported after the next tick and the next Connect. The freeze/thaw test does both. I want one shared check that both tests use, so the rule is pinned down the same way everywhere and later tests can reuse it.

Both tests end the same way. They clear the drive log, run one supervision tick and expect no requests. Then they reconnect, assert that ConnectedFlag is 1, and expect the first request not to be JogSpeedWrite(0). Only the freeze/thaw test also clears `messages` and checks at the end that nothing new was shown. The damaged-reply test stops after the request check. So a stray extra message after a reconnect in the damaged-reply path would go unnoticed, even though the rule we mean is "nothing is re-sent and nothing more is said."

I'll move the full sequence into a member of the JogModeWindow fixture, next to Reconnect, and call it from both tests. A fixture method can use drive, messages, Tick, Requests and Reconnect directly, and the ASSERT on ConnectedFlag still returns early from the helper before Requests().front() is read. I'm taking the stricter freeze/thaw version as the shared one. That means the damaged-reply test now also clears messages and expects none afterwards. This is safe for its earlier assertions, because the check that exactly the "Communicate Error!\n\nDisconnect !!" message was shown runs before the helper clears anything. A comment on the helper should state the rule it guards, since the two inline comments it replaces said it slightly differently.

One trade-off is that a failure inside the helper points at the helper's lines, not the caller's. The test name still says which case failed, and I don't think a scoped trace is needed yet. No production code changes here; the point is that both loss paths now pin the same thing: no repeated stop on the next tick, none as the first request after Connect, and no further message.